Several source files no longer match the project's formatting rules. Include blocks are grouped inconsistently, and some lines run past the column limit, such as the single-line early return in PacketSender::create. Bring them back into line with the formatter so that format checks pass again, with no change in behavior.

In this file, PacketSender::create puts its whole failure path on one line: an invalid eventfd check, a fail message and os_error_from_errno(errno). That line runs past the column limit. The include order also disagrees with what the formatter produces: the C++ standard headers cerrno and cstring come before the system headers sys/eventfd.h and unistd.h, when the system block should come first. The other files have the same drift, with fmt and openssl headers in a separate block and long return lines. So the fix is to apply the configured formatter, not to hand-edit a style.

Nothing semantic changes. The eventfd flags, the error text and the construction through the private constructor all stay exactly the same. I only reorder the include blocks and wrap the return over several lines, with the arguments aligned under the call. I must not leave the if-body ambiguous after wrapping. A single statement under the if is still fine. No new test is needed. The existing build and a format check over the tree should pin this down.